The regex and formatting benchmarks time their calls but never check what those calls return. If a search stops finding the quantity in the question text, a substitution rewrites the text differently, or ".12g" formatting of 0.1 + 0.2 stops producing "0.3", the benchmarks keep reporting timings for broken or trivially short work. Each benchmark should first confirm that its operation gives the expected result and skip with a clear error otherwise. That way the published numbers always describe correct, meaningful work.

Right now BM_PatternSearch, BM_PatternSub and BM_Format12g each build their inputs and then loop over re_match, re_sub or format_value inside benchmark::DoNotOptimize, throwing the result away. Nothing ties the measurement to correctness. An engine regression that returns an error, or a match that fails early, would only make the numbers look better. For the search this matters especially: the point is that the first quantity sits deep in the text, so a miss that bails out early would be a different workload.

I will run each operation once before the timing loop and check the result. If it is wrong, I call state.SkipWithError with a short message and return, so the loop never runs. For the search, I require a PyResult that is set and is a PyKind::Match, and whose value_repr contains match='20 °C'. Using the repr avoids reaching into match internals. Building that needle needs std::string for find and npos, hence the include. For the substitution, the question text already has single spaces, so collapsing \s+ to " " should return kQuestion unchanged, and I compare str_of of the result to it. For the format, I expect exactly "0.3".

A check outside the loop costs nothing in the timed region. Putting assertions inside the loop would distort the timings. A separate unit test would leave the benchmarks themselves unguarded. The failing case to pin down is any null result or mismatch producing a skip rather than a timing.